In the reference-data materials test, the conditional checks on Kf and Ku put an EXPECT_FALSE assertion on the same line as a braceless if. This trips style and lint rules and can draw compiler warnings from the assertion macros. The checks should read cleanly and be warning-free without changing what they verify.

The test MaterialsAreCompleteAndConsistent walks each material row. When OptKf is 0 it expects Kf to be non-null, and when OptKu is 0 it expects Ku to be non-null. Both checks are written as a bare if followed by EXPECT_FALSE on one line. GoogleTest's EXPECT_* macros expand to their own if/else construct. Placing one under an unbraced if is the classic dangling-else shape, which compilers commonly flag as an ambiguous else. Style checkers that require braces on control statements also reject it. The logic is fine today, but it is fragile and noisy.

I'll wrap each assertion body in braces and split it across lines. I'm not folding the condition into the assertion, for example by asserting that OptKf is nonzero or Kf is non-null. That would change the failure message and hide which field failed. The checks and messages stay as they are, so no new test is needed. The existing test should pass unchanged and build without warnings. Other braceless assertions in the file probably deserve the same treatment and still need a look.